The recorder's live picture always fills the whole window, whatever aspect ratio is chosen. The crop bars and the framing grid therefore do not line up with what will actually be recorded. For a camera mounted upside down, the orientation setting does not turn the picture, the file and the focus-inspection view together. The picture itself also takes almost no direct gestures. I want the picture inset to the chosen ratio, with the bars and grid matching it, and the orientation setting honoured while the window and controls stay put. I also want swipes, quick zoom, stepping through functions, a long-press menu and the inspection window to work on a 1280 × 720 screen.

Today `layoutInterface` sets the preview view's frame to the whole of the view's bounds and gives the framing grid the same rectangle. The chosen aspect ratio only shows up in the crop bars drawn over the picture. The grid's thirds are computed over the whole window, not over the area that survives cropping, so the guides lie. On the capture side, `setFocusHelper` takes a generic preprocessor and only hands it to the writer as its video processor. Nothing turns it when the preview connection is rotated or mirrored, so the inspection view would show the wrong orientation for an inverted mount.

I want layout to go through one place that works out the framing. It takes the ratio, finds the rectangle the picture should fill, places the crop bars around it, insets the preview into it, and then fits the grid to exactly that rectangle. I'll keep that geometry in a small value type the controller holds, so it can be read back and tested without a capture session. `layoutInterface` then calls `updateAspectRatio` instead of setting frames directly, and a separate `placeFramingGrid` handles the grid. On orientation, a desktop window never rotates. The orientation setting should turn the picture, the recorded file and the inspection window, while the controls stay where they are. So the controller overrides the autorotation hooks and routes the setting through `updateOrientation` and `willRotateToOrientation` rather than relying on interface rotation.

The gestures and the inspection window could live in the controller, which already owns the views they touch. It is large enough already, though, so I'll split them into two helpers: one for gesture recognizers and one for the long-press radial menu and inspection. Both are created in `viewDidLoad` with a weak reference back, so the controller owns them without a retain cycle. To let them work from outside, the controller exposes the main hex buttons, the crop bars in a fixed top, bottom, left, right order, and the context menu. It also gains `nextActiveFunction`, `previousActiveFunction`, `devicePointForViewPoint` and `focusHelperRect`. The focus helper is made on first read. A separate accessor returns null until then, so layout and orientation code can update it if it exists without creating it as a side effect. `setFocusHelper` on the capture manager will take the concrete helper type. It will ignore null, give the helper a weak link to the manager, set it as the writer's processor, and turn it to the preview connection's current orientation and mirroring.

There are several edge cases. Safe-area insets move the memory-slot hit zones past the left edge by the inset plus a margin, so the zones stay reachable. Quick zoom cycles off, first step, second step, off. It has to collapse sensibly when the two steps are equal or when a step is 1, meaning no zoom. If the steps change while zoomed in at a value that is no longer a step, the next tap should go to off. Function panels now float over the picture, so they need a dark translucent veil to stay readable.

Other files must follow. The capture manager header and implementation need the new helper type, and the controller's implementation file needs includes for aspect ratio, native resolution, user settings, the capture connection and the orientation service. The controller sets up the gesture recognizers and the long-press menu during load.

Tests should run at 1280 × 720. On that screen the inspection rectangle should sit between the side columns and the panels at (104, 120, 1072, 450). With a 44-point left safe area, the memory-slot zone should start at 2 − 44 − 23. Quick-zoom stepping should be pinned as a pure function over the cases above. Swipes should open and close the control panel and move the current function forward and back.